The test claiming that, without a usable record, a folder moved into the tree is found by its own status change does not prove it. Its cut-off of twenty seconds ago predates the moved files' creation, so they would be copied on their own times anyway. The test should set a cut-off after the files' times but before the move, so only the folder's status change can find them.

Today the test runs a first pass, then sets the cut-off to the system clock minus twenty seconds. The files under the folder that is later moved in were created moments earlier in the same test, so their own timestamps lie after that cut-off. A scan that ignored the folder's status change and only looked at each file's times would still copy them, and the test would pass. The comment promises more than the test checks.

I want a cut-off between the moved file's own status change and the move itself. I stat deep/er/file.txt under the moving folder and take its st_ctim. I add twenty milliseconds, carrying into tv_sec when tv_nsec reaches a billion. Before that I sleep forty milliseconds, so the cut-off is already in the past when it is set, and the move, which probably comes after this setup, happens after it. Basing the cut-off on the file's recorded ctime, not on the system clock, avoids skew between clock and filesystem timestamps. That needs a conversion from a timespec to the list's date-time, and I should check whether one exists. The same way of setting the cut-off serves all cases: no record, an unreadable one, and one the person set. The checks still require the moved folder's files to be copied and current copies to be left unwritten.